The degrees-minutes-seconds converter gets negative angles wrong. It adds the three fields as signed values, so "-10 30'" comes out as -9.5 instead of -10.5. A "-0" degree with minutes loses its south or west sign entirely. A minus sign on the degrees should negate the whole angle, whatever the minutes and seconds hold.

Today DegreesMinutesSecondsToDegrees parses degrees and minutes strictly and the seconds leniently. It then sums d + m/60 + s/3600 in long double and narrows the result to float. Because the sum is plain signed addition, positive minutes pull a negative degree value back toward zero. A parsed "-0" is just zero, so the sign is lost. The fix keys on the text, not the parsed value: if the degrees field starts with '-', I take the absolute value of each part, add them, and negate. Checking the text is the only way to see "-0". Using fabs on minutes and seconds means their own signs no longer matter once the degrees are negative. When the degrees carry no minus sign the old sum stays, and I update the header comment to say so.

In the fuzz harness I add a property check. Whenever the conversion succeeds and fields[0] starts with '-', the result must have its sign bit set. Testing signbit rather than "< 0" also covers a -0.0 result. I also update the harness's top comment.